Image preparation (the gray-image kernels for upload, blur, resize, CLAHE and texel conversion) is tangled into the GLS detection core. Preparation should stand as a module of its own that the overlay, detection and tests use directly. The GLS core should keep only detection, matching and pose-warp work.

The overlay state's init builds the lattice warp kernels once per texel width. For each it takes the texel prelude from gls::Gls::kPrelude32 or kPrelude16, appends the "ffd" and "warp" shader texts, and initialises ffd[0] or ffd[1]. The prelude supplies the Texel alias and to_texel, which belong to image preparation rather than to GLS. The same goes for the Gray struct, the scratch blur buffer, the dog, gray_up, rgba and CLAHE buffers, and the helpers that take texel bytes and promote texels. Now that preparation is moving into its own prep namespace, this file only needs to include prep.h in place of gls.h and read the preludes from there.

I keep the ffd16/ffd32 key prefixes and the shader concatenation as they are, so the kernels do not change. I could go on reaching the preludes through the gls header, since it now includes prep.h. Including prep.h directly is cleaner, because the overlay state no longer names anything in gls in the lines here. Whether the rest of this file still uses gls needs a look. A test should check that both the f16 and f32 ffd kernels still build and dispatch.